The command-line tool has no way to check the setup for problems, and listing devices always prints full output, which makes scripting awkward. Users want a health-check command that takes no operands, and a way for `list` to print just device serial numbers for use in scripts. Misused combinations should be rejected with a clear usage error.

Today `max_operands` knows only list, read, history, program and restore. Any other command, such as "doctor", gets nullopt and is rejected as unknown. I am adding doctor as a zero-operand command next to list. For the serials-only output, I am adding a boolean switch parsed like `--verbose` and stored in `Arguments`. The struct probably needs a new `serials` field, and the code that runs `list` and dispatches commands still needs a look, so that doctor actually does something and list honours the switch.

The validation follows the pattern `--output` already uses, where an option tied to one command throws `UsageError` when given with another. Serials-only output and `--json` are two competing output formats, so asking for both is an error. I am not trying to merge them. Tests should check that doctor is accepted with no operands and rejected with one. They should also check that `--serials` works with list, fails with any other command, and fails when combined with `--json`. Each case should give its own message.